Chain answers for the context's own certificate and for recipients are now kept between files so they are not recomputed each time. A CRL refresh through ORLAX_ControlEx must not leave stale answers in place. After any refresh, even one that throws partway through, chains must be checked again against the new lists.

Today ORLAX_ControlEx with ORLAX_CONTROL_LOAD_CRL just calls LoadCrls. Nothing tells the kept chain answers that certs, crls or unverifiedCrls changed. The context now carries a trustGeneration counter, and the kept answers belong to one generation. So this entry point has to advance that counter whenever the lists may have changed. I could bump it once, after LoadCrls returns. But LoadCrls can throw halfway, and WithContext presumably turns the exception into a code, so the increment after the call would be skipped while the lists are already partly changed. Bumping once before the call covers that case. Bumping again after the call keeps any answer computed during the load from counting as current.

Other places must do the same. CopyToLocal bumps the counter when it copies a signer's certificate in, and any path that reads the lists again probably needs it too. A test should load a CRL that revokes the signing certificate and then expect CERT_REVOKED where the same certificate passed before the load.